Several fuzz targets each keep their own copy of helpers: reading a file whole, snapshotting the sandbox outside the station's root, and starting an offscreen widgets application. More targets that drive the window now need them. They should be shared in one place. The snapshot must also never confuse a file with a folder or a link.

Today one fuzz target defines ReadAll, Tree and Outside in its anonymous namespace, and another has its own ReadAll. The window target keeps EnsureWidgets privately. The copies differ slightly: one ReadAll takes an fs::path, the other a string. Tree also stores a regular file as its raw bytes, a folder as "folder" and a link as "link " plus its target. So a file whose bytes are exactly "folder" or begin with "link " snapshots the same as a folder or a link, and a swap between them would slip past the "wrote outside the station's root" check. I am moving all of these into the common helpers, next to EnsureApplication and Parts, with string paths. Every entry will start with a kind character (file, link, other) followed by its bytes or link target, which removes that ambiguity. EnsureWidgets keeps its behaviour: it returns early if any application already exists, sets QT_QPA_PLATFORM to offscreen, and leaks its QApplication deliberately so it is not destroyed after the toolkit's statics at exit are gone.

The common source now needs QApplication instead of QCoreApplication, plus fstream and iterator. The old callers drop their copies and their now-unused includes, and the path-command target calls OutsideRoot. OutsideRoot merges the per-folder trees; their paths cannot collide, so merge loses nothing. Like the old code, it iterates the sandbox without an error code, so a missing sandbox still throws. ReadAll still returns an empty string for a file it cannot read, which cannot be told apart from an empty file. A test should pin down that replacing a file holding "folder" with a real folder, or a link with a file, changes the tree.